The log view's delegate works out its tab stop distance from the font every time it paints a row and every time it is asked for a size hint. That measurement shapes several caption texts, so scrolling through or resizing a long log repeats it needlessly. The result only depends on the font, so it should be measured once per font instead.

Right now both `paint` and `sizeHint` call the static `tabStopFor` with fresh font metrics. According to the header comment, that means shaping nine texts to find the widest caption, for every row painted and every size hint requested. The answer depends only on the font, and the font rarely changes, so I want to memoise it on the delegate. I keep `tabStopFor` static and public, since other code may call it directly. I add a private const accessor, `tabStop(const QFont&)`, that returns a cached value. It recomputes only when the cache is still at its -1 sentinel or when the font it is given differs from the stored one. Because `paint` and `sizeHint` are const overrides, the cached font and stop must be `mutable`, and the header needs `<QFont>` for the member. This is not thread-safe, but delegates only run on the GUI thread.

The cache covers one font only. If rows alternate between two fonts, it keeps recomputing, which is no worse than today. In `sizeHint` I still need `QFontMetricsF` for the size and height, so those metrics stay. Only the stop goes through the cache, and it is still rounded with `qRound`. A test should check that the cached stop equals `tabStopFor` for a given font, and that changing the font, for example its point size, changes the result rather than returning a stale value.